Drawing the plan's background picture is slow when the picture is large or zoomed in. Every repaint goes through QPainter, and the cost does not track the size of the viewport. Scrolling and zooming over a big picture should take time in proportion to the visible window only. The nearest-pixel, unsmoothed look must stay the same, and the parts of the window the picture does not cover must stay untouched.

Today DesenhaParteVisivel takes a QPainter, the stretched destination rectangle and a visible rectangle. It intersects the two rectangles, maps the result back to a source sub-rectangle, and calls drawImage with smoothing off. That still leaves the scaling to QPainter's general path. I plan to write the pixels myself instead. The function will take the target QImage directly, so the visible area is just that image's rect and the visible parameter goes away. The QPainter forward declaration in the header goes too.

For 32-bit target and source, I compute a source column for each target column once, from the pixel centre, floored and clamped. I pick each source row the same way. When a row maps to the same source row as the one before, I memcpy that finished row. At scale 1 with contiguous columns, I copy the span whole. Any other depth falls back to a painter. The tests must switch to centre sampling, and I need cases for a fractional zoom (1.25) and a shrunk picture, plus a check that a partly covered window keeps its white.